The adapter link and the device work read and write the window's controls directly through the form model, for example the found flag kept in a status text's Tag. They should work without those controls, so that a front end without the window (tests, benches) can drive them through plain interfaces.

This file is a test rig. It builds a sim adapter, a form model, a buffer, a lifecycle host, a link and the device work. Today the link takes the form and the buffer. The work takes the form, the buffer, the link and the host. Both reach into widget-shaped state such as Device.Tag and Num_Of_Devices.Tag. The link and the work now depend on a report interface and a selection struct instead of the form. So the rig needs a form-backed report and a selection of its own.

I declare Report and Sel after Form and before Link. Members are built in declaration order, so the report's reference to Form is already valid when Link takes it. Work now needs only the link and takes the buffer, host, selection and report from it. Life still takes Form, so the lifecycle part of the rig keeps its shape. The bench programs get the same wiring. The tests should confirm that outcomes such as Found, Family and Gang_Size now come from Sel rather than from Tags on the form.